The table-server test that checks the client is seated and dealt a hand keeps its own helpers. It has its own event-loop waiting code and uses a helper namespace tied to the hand tests. A second real-socket test, one that plays two whole hands, needs the same server start-up, waiting and log reading. Those helpers should be shared by any test that runs against the real table server, so this test has to use the shared versions and must not carry its own copy of the wait loop.

Right now this test starts the table server through `testing_support::startTableServer`, builds a `testing_support::NetworkPlatform`, and gets the command line from `testing_support::tableCommandLine`. It includes "network_table.h" from next to itself. To wait for the deal, it spins a local loop around `QCoreApplication::processEvents` with a 50 ms slice. The loop runs under a `QDeadlineTimer` of 60000 ms and stops early if the fake process has ended. It then asserts `dealt()`. None of this can be reused by the new two-hands test, which has to wait several times: for seating, for the Score window, and for the second deal.

The helper header moves to "support/network_table.h", and its namespace changes from `qv::hand::testing_support` to `qv::test`. It gains `runUntil`, which takes the condition and the `FakeProcess` and has a default bound of 60000 ms. That keeps this test's behaviour the same: it stops on done, on process end, or on timeout, and returns `done()`. So the local loop becomes `ASSERT_TRUE(test::runUntil(dealt, platform.fakes.process))`, and the `QCoreApplication` and `QDeadlineTimer` includes go. The comment about slow machines now lives in the two-hands test. The two-hands test passes its own 240000 ms bound for the longer play.

The rest only needs renaming: `startTableServer`, `NetworkPlatform` and `tableCommandLine` move to `test::`, with the same server arguments. The build has to pick up the moved helper source under support. Any other users of the old namespace or header path still need a look. The test's meaning does not change. After the client is dealt, seat 0's first sum is 27, card image 26 is visible, and all four seats have names.